The dialog test driver's Step function works out the text after the colon in every action, even for verbs like "enter", "click" and "checked" that never use it. I want that text taken only by the actions that need it, "shows" and "text", so that Step stays short and plain. Behaviour should not change.

Today Step splits each action once, at the top. It finds the '=' and takes the verb and the numeric id. It also finds the ':' and copies everything after it into a local `text`, falling back to an empty string when there is no colon. Only two branches read that text. The "shows" branch compares it with wbh::test::TextOf, and the "text" branch passes it to SetDlgItemTextW. Both branches already check that `colon` is not npos first. So the fallback empty string is never used, and the copy is wasted for every other verb.

I'll keep `colon`, because the branch conditions test it, and add a short comment that the text follows it. Each of the two branches will take action.substr(colon + 1) directly. Calling .c_str() on that temporary is fine, because it lives until SetDlgItemTextW returns. Each branch keeps its npos guard, so an action with no colon still falls through to return false. The existing dialog scripts that use shows: and text: should pass unchanged, and that is the check that matters.